Importing onto a card with a file size limit, such as FAT32's largest file, is too strict in one place and too loose in another. A video whose estimate only might exceed the card's largest file is refused before converting, even though it could well fit. Meanwhile a video that is converting is only stopped once its output passes the card's whole free space. That ignores what the files ahead of it will take, and it never catches a file that outgrows the largest file. I want only certain failures refused up front. A conversion should stop as soon as its output cannot land, reported as card full or file too large as appropriate.

Today CImportSpaceCheck::Check puts a record in tooLarge when `media.most` exceeds `space.maxFileSize`. For a video, `most` is only the rate control's upper tolerance, so this refuses results that may well fit. I'll compare `media.least` instead, so only a result that is over the largest file even at its least is refused. That leaves the other case to be caught while converting. The importer's OutputLimit currently takes a room figure described as the card's free space, so it knows neither the earlier records' share nor the largest file.

I'll add a static OutputBound on CImportSpaceCheck rather than computing it in the importer, because the cluster-rounded recordBytes accounting and EstimateMedia already live there. It takes the records and a Stage for each record before the bounded one. Pending records count at their least estimate. Failed records count nothing. Converted records count their real working file's size, except when the working file is on the card's own file system, since it has then already taken its room and is renamed into place. The bounded record's own sidecars are counted by copying the record with FILE_MEDIA cleared. The remaining room is clamped at zero when what is taken exceeds free space, then rounded down to whole clusters. When free space is unknown the bound stays nullopt. Separately, if the card has a real file limit (not UINT64_MAX) that is smaller than the room, or there is no room figure at all, the limit becomes the bound and largestFile is set. That flag lets the worker report RESULT_FILE_TOO_LARGE (EFBIG) rather than CARD_FULL.

On the importer side, a wrapper derives stages from the outcomes and only bounds records that actually encode video. ProcessRecord takes the bound, and the worker catches a new too-large exception. Tests should cover these cases:
- Check no longer refuses a record whose least is at or below the largest file but whose most is above it.
- Bound arithmetic for converted records on and off the card's file system, for pending records, and for failed ones.
- Cluster rounding, and zero when nothing is left.
- The largest-file cap and its flag.
- Nullopt when neither the free space nor a file limit is known.